Our HTTP client, and the proxy CONNECT step before it, should behave the same on every compiler we support. Today the places that await a stream write or a TLS handshake directly inside an `if` condition are fragile. On some toolchains they probably build badly or misbehave. Failures, timeouts and successes must still be reported exactly as they are now.

Right now `OpenTunnel` and `tmyhttpcli::FetchOnce` put `co_await stream.Write(...)` and `co_await stream.StartTls(...)` straight into the `if` test. The write's argument is a string built in the same expression. So the suspension happens in the middle of a condition, while temporaries are alive. Compilers have had trouble with co_await in conditions and with temporary awaitables around a suspension. The same shape in the SMTP client's `SendBytes` and in `TcpStream::Connect` (with its temporary `AttemptsWait`) is getting the same treatment, which points to a toolchain issue more than a logic bug. I want each await to be a plain statement that stores its result in a named const bool: `asked`, `secured`, `sent`. Then I branch on that value. This keeps the change mechanical. I'm not restructuring the stream API or adding helper awaitables.

Control flow must stay identical. On failure, the CONNECT path still returns the "proxy closed the connection during CONNECT" text. The TLS path still records `TimedOut()` and calls `FailTransport` with `Failure()` unconditionally. The request write still only calls `FailTransport` when `Failure()` is non-empty. Tests should cover success and failure of each step, including a deadline timeout on the request write, so that `timedOut` and the reported error are unchanged.